The rules for which option controls enable or disable others are hand-written in the enabling code, separately from the options loader and the options dialog. Adding or renaming an option means editing several places that can drift apart. I want one description of each option to drive enabling, loading and the dialog, with no change in behaviour.

Today the enabling header forward-declares OptimizationSettings and holds its own constants for controls that have no option, such as the comment-tags label, the folder buttons, the "Packed file" menu item and cbScriptsKept. RunRule is an if/else chain over box names. The constructor lists every controlled name by hand. UpdateSaveModeControls hard-codes the radModifyOld split, and RunAllRules walks OptionKeys() from the options-file code. To replace all of that with one option table, each row needs the controls it enables and the controls it disables. The header then has to include that table instead of forward-declaring, and the control-name constants belong alongside the table. Keeping the include in this header keeps kCheckScriptsKept and the others visible wherever enabling is used. The RunAllRules comment should also say it follows the table's order.

Some edge cases matter. Enable and disable lists have empty slots, which must be skipped. A control can appear in more than one row, for example edMaxEmbCount, so the state list must not duplicate it. cbScriptsKept is in no row and still has to be added and start disabled, and edMaxEmbCount also starts disabled. UpdateSaveModeControls stays as a thin call into the radModifyOld rule so that its callers keep working. Tests should pin each box's effect on its dependents, radModifyOld enabling the backup controls while disabling the output-folder controls and the menu item, and an unknown key returning false.